The profile-text unit tests have grown into long case tables and a separate test for buffer copying. Many cases repeat behaviour that other cases already pin down. The file is getting hard to read, and each new rule adds more boilerplate. I want a leaner set of tests. Each one should pin a distinct behaviour, in particular the parts where we copy Wine's quirks: missing versus empty values, cutting to the buffer, and stripping quotes only when the value fits. The setValue table should keep only the edits that show something new. Coverage of real behaviour must not be lost.

Right now one test covers findValue and findRawValue: missing versus empty values, raw quotes, and the blank section name that reaches keys before the first header. A second test, CopyToBufferCutsAndStripsQuotesOnlyWhenTheValueFits, runs copyToBuffer over a ten-row table with its own Case struct. The setValue test then walks a long table of named edits. Together that is a lot of text for a small module, and several rows say the same thing twice.

In the lookup test, the quoted empty value k="" giving "" adds little next to k= giving "". Likewise, an empty text giving nullopt is implied by a bare k giving nullopt. I can fold the buffer cases into the same test, renamed MissingIsDistinctFromEmptyAndBuffersCut, and drop the Case struct. Four direct EXPECT_EQ calls on copyToBuffer carry what matters. A quoted "abc" with size 5 comes back unquoted. With size 4 it gives "ab", because Wine cuts the closing quote and then one character more, and I keep that comment. An unterminated "\"abc" at 255 is kept as is. A quoted 300-character value at 255 cuts to the first 254 characters. I put one comment above them saying quotes go only when the whole value fits.

That means giving up the rows for size 1, size 3, the single-quoted 'a', the 100-character quoted value that fits, and "a\0b" stopping at NUL. The NUL row and the two setValue rows for odd bytes and for arguments ending at NUL are the only reasons the file needs the std::string_literals using-directive. I want to check that the NUL cut and the tiny-buffer behaviour are still exercised somewhere, probably through the shared profile cases that other test files include, before I rely on that. I can't confirm that from this file alone.

In the setValue table I keep the rows that each show a distinct placement rule. Those are: keeping spacing around an existing key, giving a bare line its value, inserting before the blank line that separates sections, adding after an unterminated last line, adding to the first of duplicate sections, ending the last line before a new section, and adding to keys before the first header. I drop changing the first of duplicate sections, since adding to the first duplicate already pins which one is chosen. I also drop keeping odd bytes elsewhere, dropping leading blanks of the value, and adding to an empty section with bare LF lines. Finally I drop appending a section with space-led names, keeping the byte-order mark, and arguments ending at NUL. Several of these are edge cases worth covering. As with the buffer rows, I should confirm that the shared cases cover them, rather than assume it.

The same trimming goes on in the neighbouring test files. The regedit value-line table loses redundant rows and folds its long-hex check into the main test. The FLTK no-display test keeps one DISPLAY value, ":4711", instead of looping. So this file is one part of a wider pass. No production code changes here. Only the tests shrink, and the remaining assertions must still pass against the current implementation unchanged.

What the tests should pin afterwards is clear. A missing key stays distinct from an empty one. The raw value keeps its quotes. The blank section name finds keys before the first header, while an empty name finds nothing. The quote-stripping rule and Wine's extra cut stay exact, and the long-value truncation stays at 254. The kept setValue rows keep their exact byte output, including the CR, LF and CRLF line endings each one uses.